Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are broken in a way the formatter would not choose. A formatting check or a reformat on save would flag or rewrite them, which creates noise in later reviews. The wanted outcome is that these files pass the formatter with no change to behaviour.

In this file, two spots are out of line with the formatter. The first is the AddChild call in the TransferSingleFileWork constructor that builds a LazyParallelTransferMultipleChunksWork. Its arguments are aligned under the opening parenthesis of make_shared, and that style pushes the break point out. The second is in OpenAndAllocate, where head.assign wraps file->Read together with static_cast and std::min on a single line. That line is probably over the column limit. I am re-wrapping both the way the formatter would. The AddChild call breaks right after the opening parenthesis with a continuation indent. The head.assign call breaks after its first argument, with the second argument aligned under it. Neither edit touches any token or the evaluation order, so capacity, plan ownership through std::move, and the read of up to sizeof bytes stay exactly as they are.

The same pass also tidies other files, and I will run the formatter over the whole tree rather than hand-edit spots. One of those files drops the include of work/no_op_work.h, and I still need to check that nothing there uses NoOpWork. No new test applies. A clean build plus an unchanged test suite, and a formatter dry run reporting no diffs, are enough to confirm it.